When the interface language is set to something other than Chinese, printed and exported reports still come out entirely in Chinese. This affects the details block labels (company, report number, part, lot, operator, instrument, standard, remarks), the readings legend, the spread and limits lines, the verdict words, the signature line and the "total pages" suffix. Users who pick another language get a report they cannot read. The report text should follow the chosen interface language, and the page layout should not shift, because that would break column alignment or push the first record off page 1.

Right now every label in the report text builder is a Chinese string literal compiled straight into the output. AddPair and AddWrapped take `const char*` labels, DetailsBlockLines passes "单位名称: " and similar literals, and SpreadLine, LimitsLine and SignatureLine build their strings from literals the same way. The page label adds " / 共  " and "  页" around the page total as fixed QStringLiterals. Nothing goes through Qt's translation machinery, so the chosen language never reaches the report.

The fix is to send each visible string through translation under a "ReportGenerator" context. The layout depends on widths, though. FillTo and FillTo16 pad to GBK display widths, AddPair places the right column at SecondColumn, and AddWrapped indents continuation lines by Length(prefix). Labels like "极差:    " and "判定:   " also carry their own trailing spaces to line things up. A plain translation could be shorter or longer than the Chinese and break the columns. So for the column labels I route the source through a helper, ReportLabel. I mark each string with QT_TRANSLATE_NOOP so lupdate still finds it, and ReportLabel makes the translated label exactly as wide as its Chinese source. That keeps SecondColumn, the 50-column spot for "有效数: " and the 16-wide fields valid. I don't wrap each text in translate() and then re-pad it at every call site. Doing that would scatter width logic around and be easy to get wrong.

This means AddPair and AddWrapped need to accept `std::string` labels instead of `const char*`. In AddWrapped the prefix can become a reference to the label. Strings that aren't aligned against anything use QCoreApplication::translate directly: the legend and its "statistics exclude…" suffix, and the signature line. For those, a change in length only matters at the end of the line. The legend becomes a QString, gets the suffix appended, and is converted with toStdString at the end.

The verdict is a special case. VerdictText now returns QT_TRANSLATE_NOOP("CodeTables", …) for pass and fail, and the CSV side translates through texts.NameOf. VerdictText itself stays untranslated because other code keys on it. In LimitsLine I pass it through CodeTableText so it shows in the interface language from the shared "CodeTables" context. NoMean and NotJudged return other values, so I'll need to check that CodeTableText passes strings it doesn't know through unchanged. For the page total I use translate("ReportLabels", " / 共  %1  页").arg(totalPages). The number is a placeholder, so word order can change in other languages. The `totalPages <= 0` branch still returns PageLabel(page) alone.

The file needs QCoreApplication, CodeTableText.h and TranslationMarks.h as includes. The catalogs need entries for every new source string, and someone should confirm that ReportLabel's padding handles a translation longer than its source. It probably truncates or lets the text run over, and I should check which. Other files are moving the same way: the CSV headers take a RecordCsvTexts, and selection messages go through RecordSelectionText.

Tests should check three things. With no translator loaded, every line comes out byte-for-byte the same as before, since the sources are unchanged. With a translator loaded, the right-column labels in DetailsBlockLines still start at SecondColumn, and the valid-count field in SpreadLine still starts at column 50. The verdict and the page-total text should appear translated. One more case to cover: a remarks entry that wraps past three lines still ends in the ellipsis with an indent equal to the translated label's width.